The hex editor defines its own private palette numbers for the title bar, labels, values, column header, data, tagged bytes and cursor. The text viewer and the text editor do the same, and the directory customizer keeps its own aliases. The numbers agree today only because each copy was typed in separately. If one screen changes a slot, the editors stop looking like a family and nothing catches it. The hex editor should draw with the single editor palette the UI layer provides, and its screens should look exactly as they do now.

Right now the hex editor's anonymous namespace holds seven constants, kTitleColour through kCursorColour, set to 41 through 47. Every drawing routine passes them to ui::colour. draw_status uses label and value. draw_data_row uses data, tag, cursor and header. draw_scroll_bar uses data for the blank column and label for the bar. draw_hex_screen uses title, label for the two status rows, and header for the column caption line. None of these numbers is special to hex editing. They are the same slots the other editors use.

The trouble is duplication. The directory customizer already aliases its locals to kEditorTitleColour and the rest. The viewer and the text editor repeat 41, 42, 43, 45 and 46 as literals. I'm replacing all of those with the shared ui::kEditor* names. Then one place owns the mapping and the editors can't drift apart. For the hex editor I'll drop the locals entirely and write ui::kEditorLabelColour and so on at each call site. I won't keep aliases like kLabelColour = ui::kEditorLabelColour. An alias that only renames a shared constant hides where the colour comes from and invites a local override later. The viewer and text editor are a different case. They keep kTextColour and kBlockColour or kMatchColour as aliases of data and tag, because those names say what the colour means there. The hex editor has no such role names. Its uses of "data" and "tag" already match the shared names.

Behaviour should be identical only if the shared constants hold the values the locals held, 41 through 47 in the same order. I still need to check the header that defines ui::kEditorTitleColour and its siblings before I rely on that. If any slot differs, the hex screen would quietly change colour, and that is exactly the kind of drift I'm trying to end. I also need to confirm the hex source can already see that header. The directory file and the viewer reach these names through some include, and the hex file probably does too via the ui headers it pulls in. If it doesn't, I'll add the include.

The mechanical edit is small, but a couple of lines get longer. The header-coloured address prefix in draw_data_row goes past the line width with the qualified name, so I'll rewrap it as formatting requires. kBlankMark and kShownNameLength stay in the namespace. They aren't colours and belong to this file. Nothing else about layout, caption text or scroll-bar glyphs changes.

Other editors move in step. The viewer's title, label and value locals go away in favour of the shared names, with text and match kept as aliases. The text editor gets the same treatment. The directory customizer's alias block goes away and its call sites use the qualified names directly. The viewer and text editor also carry unrelated cleanup, such as help-scope handling and shared file helpers, which I'll keep separate in my head from this palette work.

For testing, the cleanest check is a screen-attribute comparison. Render the hex editor into the virtual screen with a known palette and assert the attribute bytes in each region: title row, the two label rows, the header caption row, data cells, a tagged byte, the cursor cell, and both scroll-bar states. They should match what the old numeric slots produced. A compile-time assertion that ui::kEditorTitleColour through ui::kEditorCursorColour equal 41 through 47 would also pin the contract. Then a future palette edit would be a deliberate choice, not an accident.